When a user opens a recommendation's file from the analysis dashboard and nothing on the system can open it, nothing happens and no reason is given. The status line should say that the file couldn't be opened, naming the file and the reason, so the user isn't left guessing.

The dashboard's openActionFile passes the path, through the bridge, to the model's desktop/workspace opener. The test workspace records what was opened in `opened` and can be told to fail through `openFailure`. A skills test in another suite expects a link that fails to open to set the status line's writer error to "Couldn’t open “<target>”: <reason>". So the failure path probably runs through the model's shared opening code. I want the dashboard's file opening to take the same route rather than calling the desktop itself, so that one message format covers files and links alike.

The test should bind the bridge to the model and the dashboard, then open a written CLAUDE.md. A successful open should be recorded in `opened` and leave writerError empty. After setting openFailure, opening the same file again should set writerError to exactly that message, with the curly quotes and the full path. I still need to check that the bridge actually forwards openActionFile to the model's opener and doesn't bypass it.